Script text is treated as UTF-8 everywhere, but scripts are written in a double-byte code page. Non-ASCII identifiers and names therefore show up garbled in error messages. Upper-casing can also corrupt the trail byte of a double-byte character. Names scoped inside routines or classes should resolve by scope and not depend on how they are spelled. Number literals should be checked for bad digits and for values out of range.

In the compiler header, Text() decodes bytes with QString::fromUtf8. The lexer and the event code do the same, and the event code also encodes the owner's objectName with toUtf8. The source is in a code page where a lead byte from 0x81 to 0xFE starts a two-byte character. So both messages and upper-casing go wrong: the lexer upper-cases every byte in the a–z range, including the second byte of such a character. I'll send all decoding and encoding through TCodePage and share one upper-casing loop that skips the trail byte.

Scoping works the same kind of way. m_scope holds a text prefix like "ROUTINE.", so DeclareIdent joins strings and LookupLocalIdent walks back through the dots. A name that contains a dot byte would break that walk. Making m_scope an int scope id, starting at TIdentList::Root, lets lookup follow ParentScope instead, and TIdentList needs AddIdentAt and IndexAt. The lexer still lexes hex-looking words after "$" as numbers, so CompileFactor needs RequireDecimalDigits, plus a NaN/isfinite check on reals that overflow. Tests should cover "$10 div 2E0", a real too large for a double, nested-scope lookup, and a double-byte identifier whose trail byte falls in a–z.